When a page is written, the copier skips any destination that resolves to the source file. So a symbolic link beside the page that points back at the source stays a link, and the published folder holds no real copy. Such a link should be replaced by a real copy. Copying should also no longer pull the whole file into memory or accept a non-regular source.

Today DiskCopier::copy returns Skipped whenever sameFile(from, to) holds. That check probably follows links, so a link at the destination that leads to the source counts as the same file and is never replaced. When a real copy is made, it goes through readWholeFile and writeWholeFile. That means the whole file sits in memory, and reads are now bound by per-kind limits and refuse non-regular files, which suits configuration and lists but not arbitrary images. I will move the copy into a copyRegularFile routine in the file I/O code. It needs to refuse FIFOs and devices without waiting and to replace the target rather than write through it. I still need to look at how it handles a link at the target.

For the skip rule, I use lstat to learn whether the destination is itself a symbolic link. When it is, I skip only if the two paths are lexically the same name after lexically_normal, because copying a file onto its own name would destroy it. When the destination is not a link, the existing sameFile check still decides, so hard links stay skipped. Tests should show four things. A link to the source is replaced by a regular file with the same bytes while the source stays untouched. "dir/./a" against "dir/a" is skipped. A hard link is skipped. A FIFO source fails without hanging.